The debug-output test for the simulated wheel only checks that the tick counter is above zero, which barely proves anything and may pass by luck. The test should show the counter really advances over time, so a stuck or wrong tick value gets caught.

Right now debugOutputOnRequest triggers one sendDebugOutput, reads one answer, and checks four things: the answer is non-empty, byte 1 is 2, the state at offset 8 is 4, and the u32 at offset 4 is greater than zero. That last check is weak. A counter that is set once and never updated would still pass, and so would any nonzero junk in those bytes. Checking for a specific value would be fragile because the timing is not fixed. Instead I request debug output twice, with a short QTest::qWait(20) in between, and assert that the second tick value is strictly greater than the first.

I keep the report-type check and the "running" state check on the first answer only. I also verify that both answers are non-empty before indexing into them. The wait has to be long enough for at least one tick to pass. That depends on the tick resolution, which I should probably confirm, since a coarse clock could make the strict comparison flaky.